The correction wizard keeps its design settings in two places. Panels write them straight into the wizard state, and they also push each field into the design engine. Nothing tells the views that the request changed, and the two copies can drift apart. I want the wizard model to own the design request alone. Every edit should go through it and tell listeners exactly once, so the engine and the views can follow. Automatic results kept beside the settings should tell nobody, and so should recording a stored correction. A view that unsubscribes while a notification is running should not be called afterwards.

Today `WizardModel::state()` hands out a mutable `WizardState&`, and the panels edit `Settings` in place. The engine holds its own copy of the request, fed field by field through `AeqEngine::setIrWindow`, `setSmoothMagn`, `setFir` and the rest, each of which calls `submit()`. Only `Show`, `Design`, `Stored` and `Colours` are ever announced, so an edit to the request is invisible to every view. The engine learns of it only because each panel also remembers to call the matching engine setter. That duplication is the cause: two owners of the same data, kept in step by hand.

I'll make the mutable `state()` go and leave a const reader plus `settings()`. One operation per group of the request will write its single place and notify a new `Part::Settings`: the IR window, smoothing and correction (each with a side index, 0 for magnitude and 1 for phase), target, post EQ, FIR, IIR, mode, correction type and max boost. The engine's per-field setters collapse into one call that takes the whole `AeqSettings`, and whoever wires the engine can send it on each Settings change. I prefer this to keeping the engine setters and mirroring them into the model: one write path means the model can't disagree with what was requested. Whole-state replacement (a restore, a loaded correction or project) becomes `load`, which tells Settings and also tells Colours when the trace colours differ.

Two things must deliberately stay silent. The design reports automatic IR window bounds and automatic correction ranges, which the window and range panels show beside the user's values. If writing those notified Settings, the engine would be asked for a new design from its own answer, which is a feedback loop. So `keepAutoWindow` copies only the `Auto*` fields and leaves `RoomStart` and the other user fields alone, and `keepAutoRange` sets only the automatic low and high frequencies. The stored-correction record doesn't need a notification either, since views read it when shown. `Part::Stored` goes away, along with the early return in `forgetStored`, which only existed to avoid a pointless notify.

Page-level choices such as plot view count, preset choice and session name get plain setters with no notification, because no view follows them. Every panel that wrote `state()` in place, and every caller of the removed engine setters, has to move to the new operations. That is a project-wide sweep I still need to do.

Separately, a listener can unsubscribe itself or another listener in the middle of a notify, for example a panel deleting a view it owns. I want a removed listener not to be called later in the same round. A listener that removes itself should finish its own call. A listener added mid-round should first be told on the next change. I need to check that `ModelListeners` actually behaves this way and adjust it if not.

The tests should pin this down. The existing stored-record test should build its design through the operations. It should check that the record keeps FIR taps 1024 and correction type 2 after the live settings move to 256 and type 1, and that the notifications are only Settings. In the design-group test the Stored entries drop out of the expected sequence. A table test should apply each edit on a fresh model, confirm that its field reads back changed, and expect exactly one Settings notification. Another case should show that the keep-auto calls leave the listener log empty and that `load` yields Settings, Settings, Colours. A listener test should cover the first/second/third/self arrangement over two changes.